The polygon ("Area y Cg") window opener and the help-menu openers are declared in a catch-all header of the main window, so these windows depend back on the main module. Each window's opener should be declared with its own module, keeping dependencies one-way.

Right now the polygon source pulls in ui/main/AccionesArchivo.h to get the declaration of MostrarPoligono. The help-menu source and the startup code do the same for their own functions. That header mixes file actions with unrelated window openers, so the polygon, startup and main modules all lean on one another. I want MostrarPoligono declared in a small header under ui/polygon. The file that defines it will include that header first, which also checks that the header is self-contained. frmGeneral will include it directly, along with the equivalent help header under ui/startup. I prefer this to splitting AccionesArchivo.h in place: that header would still live under main, and polygon and startup would still include something from main.

The behaviour of MostrarPoligono does not change. A hidden window still keeps its vertices and rebuilds when it is shown again. The file's leading comment goes away, and I am trimming the function comment to describe only that reuse.

Other users of AccionesArchivo.h still need checking, especially whatever handles ConectarArchivo and AbrirProyecto. The startup code's frmGeneral no longer calls ConectarArchivo, and MostrarPrincipal opens the command-line project through general->AbrirArchivo.

A build that includes each new header on its own should pin this down. So should the existing polygon-window test, which shows, hides and reshows the window and checks that the vertices survive.